Making a dialog frame (a template's header without its controls) from a dialog resource id takes the same few steps of loading and copying in several places: the dummy measure page, the window tests, and the benchmarks. Each does it slightly differently, and some read only the program's own resources rather than the current language library. There should be one way to get a frame from a resource id. It should look up the template the same way a dialog is made from it, so every caller sees the same template.

Today `CreateSubDialogs` makes a throwaway `CDialog` only to call `LoadTemplate`, which is a const member. It then passes the result to `DialogTemplateBuilder::CopyHeader` and moves that dialog into `m_pMeasurePage` if the copy works. The tests wrap the same steps in a `FrameOfTestPopup` helper. The benchmarks call `FindResourceW`/`LockResource` on the program module directly, so they skip the current resource handle that `LoadTemplate` checks first. The lookup order lives in `LoadTemplate`, so I make that static and have the builder call it. Callers then only name an id, and `CopyFrameOf(UINT)` can return false both when the template is missing and when it is not an extended one.

The header parsing and `AddItem` move out of the header into the builder's source file, so `<cstring>` is no longer needed there. In `CreateSubDialogs`, `m_pMeasurePage` becomes a fresh `CDialog` only on success. The fallback to `CDlg1Frame1` stays as it is. The tests should pin down that a frame made from `IDD_TEST_POPUP` still gives an empty dialog the same size as the full one.